The test that checks PDF template read failures compares against hard-coded English system texts such as "Input/output error" and "Permission denied". On a system where the C library words errno messages differently, these tests fail even though the code behaves correctly. The expected messages should follow whatever text the project itself puts after the colon for EIO and EACCES, so the suite passes on every platform.

In ReadFailuresGiveTheReason, the template reader's error for /proc/self/mem and for a file with all permissions removed is checked against a literal string. The part after the colon is the system's explanation of the errno. That text varies between C libraries, so the literal only matches one of them. Other test files in this suite are moving from std::strerror to the project's QVStrError from platform/System.h. Probably that is what the product code uses to build these messages, so I will build the expected suffix with QVStrError(EIO) and QVStrError(EACCES) rather than std::strerror. Using the same function keeps expectation and implementation in step.

For this I need to include platform/System.h, and cerrno for EIO and EACCES. The Dutch prefix with the file's base name stays a literal, so the test still checks the message's structure and that the right errno comes through. The existing guards stay as they are: a check that /proc/self/mem exists, and the non-root condition for the permission case.